Project > Run cannot be used: it shows in the menu but is permanently disabled as "not available yet". Compile && Run only compiles and then closes, and never starts the game. Users want Run to launch Unreal Tournament, and Compile && Run to launch it only after a successful compile. Like compiles and scripts, a launch requested while a compile or script is running must be refused, so that a game never starts in the middle of a build.

Right now CompileController wires kCompileAndRun to Compile(true). That runs the compile with AutoClose and then stops. It has no way to report how the compile ended, because Compile returns void and folds the empty-game-root check, the missing-browser check and the busy check into a single early return. A launcher has to know the outcome, and it has to hold the busy state across both the compile and the game start. So I am splitting Compile. The public Compile keeps the busy refusal and the busy Scope. A private RunCompile does the setup checks, runs the CompileRun and returns run.pipeline().outcome(), giving CompileOutcome::Failed when there is no game root or browser. CompileForLaunch calls RunCompile(true) for a caller that already holds the busy state.

The kCompileAndRun connection and its availability move out of this controller into a new GameLaunchController. That controller also owns kRun, and kRun comes off the not-available-yet list in RegisterCommands. AppWindows builds the launcher after compiles_ and exposes launches(). It probably needs mutable access to the compile state, so the header gains a non-const State(). The View Game Log command should resolve the log path through the install's launch description instead of a hardcoded path. The refusal test should also call RunGame(false) and RunGame(true) while a script runs, and check that no UnrealTournament.log appears, meaning no game was started.